The SVG figures in the HTML report need polishing. Each inline drawing declares an XML namespace that it does not need inside HTML. The global-axes glyph in the lower-left corner sits too close to the edge and can get clipped. Labels are hard to read where they cross lines.

Right now dibujoSvg::svg() opens every figure with an xmlns attribute on the svg element, followed by the viewBox. These figures go inline in an HTML document, where the parser puts svg in the SVG namespace on its own, so the attribute only adds bytes to every figure. I am dropping it and leaving a short comment saying why. If any of this output is also written as a standalone .svg file, it would need the namespace back, so that use still needs checking. The axes origin is currently (14, alto − 10). With only 10 units of room at the bottom, the arrows and the X/Y/Z letters can touch or cross the viewBox edge. I am moving it to (16, alto − 16) so it has equal room on both sides.

Label readability is a stylesheet matter, not something svg() should handle. I am giving text a white stroke painted under the fill. Separately, the moment diagrams in the solicitation figure get their ordinate capped at half a typical bar length, so diagrams on neighbouring bars stop overlapping. A test should check that the output starts with the svg tag without xmlns and that the axes origin uses the new offsets.